When a built-in function is called with the wrong number of arguments, only compile notices: the translator refuses the call partway through building SQL. The check step should report the same refusal, with the same message, so users catch the mistake before compiling.

Today the arity check lives in Translation::argument_count, a private member step run only while translating. Its tests are these: the explicit range from built_in_function_arity_range, the template's positional placeholders, and template_places for functions with no declared range. Nothing outside the translator can ask whether a given call would be refused, so check cannot mirror compile. I want one pure function that takes a name, a count, a template and the tabled flag and gives back an optional message. The translator's call site and a new static entry point on ExprTranslator should both use it, so the two can never drift apart.

The public entry point takes the dialect and the call object (predicate_name plus record). It gives nothing back for calls the translator writes itself, for operators, and for names that the engine's function table lacks or has no form of. That mirrors the guards the translator already applies before counting, such as Format when the dialect emulates it, or a binary operator call. Tests should pin a too-few and a too-many case with identical messages from both check and compile, plus Trim or Round accepting one or two arguments.